The fixed-width record width lookup does not know the E11 record of the COTEPE file layout, so it answers 0 for it. E11 lines therefore cannot be held to their public width the way every other E and R record is. Please make E11 report its proper width of 136.

WidthOf keeps a static map from record type to the public fixed width. For any type it cannot find, it returns 0. The map lists E01, E02, E12 through E21, R01 through R07 and EAD, and it has no E11. Any caller that asks for E11's width gets 0. Code that checks line lengths against WidthOf will then either reject or skip E11 lines, depending on how it treats 0. The comment says SINTEGRA's records are all 126, so those go through a different route and are not touched here.

The fix is a single map entry, {"E11", 136}, placed in order between E02 and E12. I would rather not special-case it at a call site. I will reflow the initializer so it stays readable, and no other widths change. I should probably look at the callers that treat 0 as "unknown type" to confirm E11 now takes the checked path. A test should assert that WidthOf("E11") is 136, that an unknown type still gives 0, and, in the end-to-end file tests, that the COTEPE file's E11 lines measure 136.